Two transform helpers, the one that turns newlines in text into break nodes and the one that turns break nodes back into newlines, each carry their own copy of an explicit-stack walk over a node's descendants. The copies have already drifted: one keeps a stack field it never reads. I want the walk written once and shared, and each helper reduced to what it does at a node. The walk must still avoid recursion on deep documents, and positions, visiting order and the resulting steps must stay exactly as they are.

Today `newlines_to_breaks` handles a text node directly. For anything else it walks the descendants with a vector of `Frame`s holding the node, a `pos`, the next child index and the running child position. Text children go to `visit_text`, and every other child is pushed. `pos` is written but never read. `breaks_to_newlines` has nearly the same loop with a leaner `Frame`. There, an element child of type `r` becomes a "\n" text at its mapped position, other elements are pushed, and non-elements are skipped. Both loops start the children at `p + 1`, advance `child_pos` by `node_size()`, and put a pushed child's contents at `at + 1`.

I'll pull the loop into one template in an anonymous namespace. It takes the element, the position where its content starts, and a visitor called with each child and its position. The visitor returns whether to descend into that child. The helper has no need for `Transform`, so a free function is enough. Having the visitor decide descent covers both callers with one callable. The other option is a separate "should enter" predicate plus an action, which would split one decision across two lambdas. Recursion isn't an option: the point of the explicit stack is that document depth must not become call-stack depth. The node code freeing blocks through a work list follows the same rule.

I need to check that each caller keeps its meaning. For newlines, the visitor returns true for any non-text child, matching the old code that pushed every non-text child, including leaves. A leaf frame is popped on the next pass because it has no children, so order and output don't change. It calls `visit_text` and returns false for text. For breaks, a non-element returns false. An element of type `r` is replaced and returns false. Any other element returns true. That matches the old `if`/`else if`, where the type test was checked together with `is_element()`. The callers keep their early exits: `newlines_to_breaks` still handles a bare text node itself, and `breaks_to_newlines` still returns for non-elements.

`replace` is called during the walk. That is only sound because the walk reads the const input node, not the transform's current document, and positions go through `map`. This is the same as before, and the stack only points into the input tree. Fragments are also becoming block trees, so `content().child(i)` is probably no longer a flat index. The walk still reads children in order by index, just as both old loops did.

Existing tests of the newline-replacement paths should pass unchanged. They should pin down several cases: text with several newlines turning into breaks at the right mapped positions; breaks nested inside inner elements becoming "\n"; leaf non-text nodes being stepped over without effect; and a very deep document not overflowing the stack in either direction.